Several source files have lines that run past the project's line-length limit. These include one-line method bodies in the EMF writer class, long enum lists, long constructor initializer lists, byte-assembly expressions, and long string tables. Alignment of trailing comments is also uneven. The code should be reformatted so that every line fits the limit and follows one consistent layout. Behaviour must not change. Running the formatter on these files should then produce no further changes, which keeps future reviews free of formatting noise.

In TEmfWriter, most drawing wrappers are one-line inline bodies. LineTo, Rectangle and Ellipse are short enough to stay on one line. RoundRect, Arc, Chord and Pie have long parameter lists, and the call to WriteBox or WriteArc is on the same line, so those four lines overflow. Polygon, Polyline and PolyBezier pass a std::span and stay within the limit. The fix is purely layout: I move the body of each overflowing wrapper onto its own indented line with the closing brace after it. The arguments, the record constants (EMR_ROUNDRECT, EMR_ARC, EMR_CHORD, EMR_PIE) and the uint32_t casts of w and h stay exactly as they are.

I could instead wrap inside the parameter list or shorten the parameter names. That would break the pattern the formatter applies everywhere else. The other files are being reformatted the same way: enum values one per line, initializer lists one member per line, byte-assembly expressions wrapped after the equals sign, and the kEmfNames table one entry per line. So I follow what the formatter does rather than hand-tuning the layout. I leave the short one-liners alone, because the formatter keeps them as they are.

Since only whitespace and line breaks change, there is no behaviour to pin down with a new test. The existing tests should still pass, and the test helper's TCanvasCall comments only shift their alignment. The real check is that the compiled code is unchanged and that running the formatter again leaves these files untouched. In the kEmfNames table, I need to confirm that entry order and the nullptr gaps survive the split, since record codes index into it.